The function that counts a UTF-8 string's length in UTF-16 code units exists twice: once in the add-in's marking text helpers, and once as a private copy in the registry key-name parser. Callers pull in a marking header just to count characters. Keep one shared count in the Unicode layer so every length limit measures text the same way.

Right now `mkw::addin::utf16Length` sits with the marking text helpers next to `equalsIgnoreCase`. The registry parser has its own file-local `utf16Length`, which is the same loop over `json::for_each_utf16_unit`. Both count code units, which is the measure Office and Windows use for their limits. The fuzzer for subject prefixes and marking search patterns checks the 252-unit pattern bound with the add-in version, so it includes `addin/marking/text_helpers.hpp` only for that. The same is true in several callers: the relation filter, the Excel 250-character marking check, the certificate password minimum, Outlook's body check, and the PowerPoint text-range test double.

The counting loop depends only on `for_each_utf16_unit`, so I am putting it in `json/unicode` as `utf16_length` next to that function. I will delete both copies. Each caller then includes `json/unicode.hpp` and drops the marking helper header wherever nothing else from it is used. The PowerPoint formatter probably still needs the helper header for other functions, so it keeps both includes. I am not changing behaviour: surrogate pairs still count as two units, and invalid bytes count however `for_each_utf16_unit` handles them. The fuzzers should keep hitting the same limits, and a unit test on `utf16_length` should pin ASCII, a BMP character and an astral character.